When the timer ticks while database maintenance is running, it still tries to record work and enforce the auto-stop cutoff against tables that are detached at that moment. Ticks during maintenance should wait. Once maintenance ends, the held-back tick should run right away so the timer catches up.

Today ProjectTimerTimer only checks isRunning(). Then it calls updateTerms() and records timer_.tick(TruncToMinute(Now())). A tick that lands during maintenance therefore touches tables that aren't attached. That is also where auto-stop past the cutoff writes the timesheet entry. I'll add a second early return when MaintenanceState::instance().running() is true. Skipping the tick alone isn't enough, though. If the cutoff passes during maintenance, nothing would stop the timer until the next periodic timeout. So in buildControls I'll connect to MaintenanceState's runningChanged signal, and when it turns false, call ProjectTimerTimer at once. Because tick uses the current minute, the catch-up sees the real time and does whatever the missed tick would have done.

The test starts the timer with AutoStop set, then enters a MaintenanceRunning scope and moves time past the cutoff. It checks that the tick leaves the timer running and writes no timesheet. After the scope ends, the timer should be stopped with exactly one timesheet. The fixture will need the maintenance header.